When a W3D model is opened from the game view, its textures, skeleton and animations are looked up only in the archive the model came from. Assets that live in other archives of the game show up as missing. Models opened from the game view should find each name in the archive that provides it, in the order the user sets.

Right now W3DTab::generate_layout builds its resolver only from the tab's own archive through archive_resolver. A model whose skin or skeleton sits in another .big of the game therefore renders untextured or without a hierarchy, and the notes list those assets as missing. The tab already holds `main`, its TabHost. The cleanest fix is to let the host answer the question. The base class returns null, and the game view window returns a resolver over the whole view. The tab then uses the host's resolver when there is one and otherwise falls back to the archive. That keeps ordinary archive tabs unchanged and avoids teaching the tab about game views.

On the host side, GameViewWindow has to share its view with the resolver. The resolver may outlive a reload, so m_view probably becomes a shared_ptr. The cached resolver is dropped on reload. A tab test with a fake host should check that the skeleton loads, no textures are missing and the notes stay hidden. A game-view test should check lookup by provider and by user order.